The document reaches pictures, movies, sounds and scripts through one combined media hook, so the wave player cannot supply sound lengths without also standing in for the other media. Each medium should plug into a show separately, and the playback code should offer the sound-length answer itself.

Today the sound-length answer lives in a test: a small class derives from the combined MediaHooks, overrides SoundLength to call LengthInFrames with its prompter, and is handed to the document through SetMediaHooks. That works only because MediaHooks has do-nothing defaults for everything else. Since CDoc now gets a separate sound-hook interface, the playback header should carry that adapter directly. Then the real application and the tests can both attach it with AttachSounds, and no one has to keep a copy in test code.

I'll add WaveSoundHooks next to LengthInFrames, deriving from SoundHooks. It holds a Prompter reference so that read problems still reach the user. If the file is bad, LengthInFrames returns nothing and the document keeps its guessed end frame. The header must now include model/media_hooks.h. The existing test should switch to this class and to AttachSounds, while still checking that the end frame of 320, the kept guess of 50 and the "Not a valid RIFF file" message all come out as before.